Every user action on a dataset goes through the command interpreter by word. Today its known words are scattered through one long chain of comparisons, so nobody can list them. A word could be lost, misspelt or shadowed by an earlier branch without anyone noticing. The post-refresh word "apost" is also not recognised. I want one authoritative set of words, with tests that check it and that "apost" works in any case.

Right now `run` compares the command against literals one `if` after another. Some words fall through on purpose. "editadd" and "editnew" on an empty dataset become `kNewRecordMode`, and "new" does too. So "editadd" also sits in the append branch, where it can never be reached. Nothing in this code handles "apost", so it ends at the final `return false`. The fall-throughs and the `kAfterPost` constant make the word set hard to see. I want the words in a single table that dispatches to one small function per command, and dbact.h should expose the lower-case word list. The error modes should stop being bare numbers in callers and get named values with the same numbers, so call sites like `"post", 2` read as intent.

The test should compare the sorted word list against the full expected set. Then a lost word, an added word or a duplicate row fails at once, and a duplicate row matters because its second entry would never be reached. The test should also run "APost" on a freshly made table. That pins down case-insensitivity and that the post-refresh word succeeds with an empty `dbLastError`.